The server core's waits and timeouts are fixed inside it. Tests and the fuzzer cannot shorten them, and the core is tied to the main window. The core should run on its own and take its timing from whoever builds it. Every place that constructs it, the storage-fault tests included, has to keep compiling and behaving as before.

In the storage-fault tests, ServerCore is built from the program folder, a RecordingView, a MockClock and a FakeNetworkProbe, and that is all it takes. Its timing now becomes an explicit fifth constructor argument, so these two call sites no longer compile. A default argument would avoid touching them, but it would hide the dependency. The fuzz harness and the application's main both pass a Timing explicitly, so I follow the same style. Here a default-constructed Timing() is the right value. Neither test cares about waits: readOnlyFolderLetsServerRun checks the COM panel and an INI write, and the other checks that corrupted settings read as no users. Both should keep the behaviour they had.

The file also needs to include platform/Timing.h. Nothing else in these tests changes. Assertions such as view.panels[3] being "Com2" stay exactly as they are, and that pins down that the default timing leaves start-up unchanged.